When Windows (or whatever system we run on) reports that there is no network at all, a download currently goes ahead anyway and then fails with a generic connection error. Downloads should stop right away with their own message, "Не найдено подключение к Интернет!", and contact no server. Posts should not be affected by this. Separately, when the image check gets an answer with no Content-Type, the user sees only "Ошибка связи с сервером.". If the network layer knows what went wrong, for example an HTTP 503 with its reason phrase, that text should be shown too, so failures can be diagnosed.

Right now the only place the system's network state is consulted is the first-connection guard. The constructor defaults `attempt_` to `SystemCanReachNetwork`, and `PassConnectionGuard` runs it once per process, so an off-line system ends up with the cannot-connect text, not an off-line one. `InetGet` even says in a comment that off-line mode has no counterpart and the request simply goes ahead. In `CheckImageContent`, a missing Content-Type header always produces the plain `NoContentTypeText()`, whatever the reply actually failed with.

I don't want to keep folding the off-line state into the connection attempt. There is nothing to dial here, and the attempt runs only once per process, while being off-line is a per-download condition with its own message. So the attempt's default becomes plain success. A separate query, `offline_`, is injected the same way and defaults to the system. I'll flip the system helper to `SystemReportsOffline` so its name matches its meaning: true only on Disconnected, false when no reachability backend can be loaded. `InetGet` asks it on every call, after the guard and before opening a connection. It shows the new text and returns an empty arrival. `InetPost` deliberately gets no such check.

For the image check, the exchange needs a way to wait for the reply to finish and return the network's error string, or an empty string when there was no error. That string names the request's address, so it belongs only on requests that carry no secret; a picture path qualifies. When it is empty, the old message stays exactly as it is. Otherwise the message becomes the prefix "Ошибка связи с сервером: '" followed by the system text and a closing quote.

Tests should cover the following. With the off-line query true, `InetGet` returns empty, the emulator sees no request, and exactly one Error box shows the new text. A post still gets its answer. Flipping the query to false lets the next download through, because the query is re-read and not cached. For the image check, a 503 "Overloaded Right Now" reply with no Content-Type should show the prefixed, quoted text containing that phrase. The existing no-Content-Type test should keep its plain text.